The GUI skin script state and the MIDI script state are each set up by their own copy of the same code: a capped allocator that also leads back to the owning object, the lookup of that owner from any Lua thread, the platform and version globals (isMac, isWin, isVST, isAU, majorVersion, minorVersion, dotVersion, version), and number-to-int truncation. The copies already differ in small ways and can drift further. Both states should be created and given their constants by one shared piece of code, with each keeping its own memory limit, so scripts see identical globals and the same limits.

Right now both LuaGui::LuaInit and LuaMIDIHelper::LuaInit create a context object holding a back pointer and a byte count, and pass it to lua_newstate with an allocator function. The two allocators have the same logic. On nsize 0 they free and subtract osize when ptr is non-null. They refuse growth that would push the used count past the limit. They realloc and update the count. When realloc fails on a shrink they return the old block. The only real difference is the limit: kGuiScriptMemoryLimitBytes for the GUI and kScriptMemoryLimitBytes for MIDI. Each getRefCon reads the user data back with lua_getallocf, so coroutines reach the owner too, and returns null when there is none. Each RegisterGlobals ends with the same eight lua_setglobal calls.

I want one shared home for this, midiscript/LuaScriptState.h. It gets a ScriptAllocator struct built from an owner pointer and a limit. It also gets NewScriptState(allocator), which wraps lua_newstate, and a static ScriptAllocator::Owner(L) that returns the owner as void*. Each class then static_casts that void* to its own type in getRefCon. I'm not making the allocator a template on the owner type. The owner is only ever recovered by these two getRefCon functions, and a void* keeps the shared code free of both classes. The limit becomes a field rather than a compile-time constant, so each caller passes its own and the existing caps stay as they are. Owner must still give null when the user data is null, as both getRefCon do today.

The constants move into SetScriptConstants(L), and both RegisterGlobals call it. After that the GUI file no longer needs MarrowfinFacts.h for the version macros. SetScriptModulePaths belongs with the state setup too, not in ScriptFolders. ScriptFolders keeps ScriptModulePath and ScriptNativeModulePath and can drop its lua.h include and its lua_State forward declaration. Its comment should point at SetScriptModulePaths. LuaGui::LuaInit still calls SetScriptModulePaths, so the new header has to declare it.

For truncation I'll drop GuiTruncateToInt and its declaration in LuaGuiPrivate.h. I'll use TruncateToInt from midiscript/LuaArgs.h, included from LuaGuiPrivate.h so every GUI source file that used the old name picks it up. Those are the window size, font sizes, CheckParamRef and the level-meter index. I need to confirm that TruncateToInt keeps the same contract: NaN and anything at or below -2147483648 give INT_MIN, and anything at or above 2147483647 gives INT_MAX. CheckParamRef's range check and the meter's unsigned cast depend on that.

Other places need updating. LuaGui.h forward-declares ScriptAllocator and changes m_allocator's type. The private AllocatorContext declaration goes away. LuaMIDIHelper::LuaShutdown now deletes a ScriptAllocator from the user data. The GUI's shutdown path probably deletes through m_allocator and should be checked after the type change. The cleanup on a failed NewScriptState deletes the allocator in both classes. The delete must match how the allocator was made, which is plain new.

Tests should pin down several things. The cap refuses growth past the given limit with a "not enough memory" error, and that holds for each state's own limit. A shrink where realloc fails still returns the original block, and the count stays consistent across frees. getRefCon gives the right owner when called from inside a coroutine. Both states expose the same eight globals with the same values. package.path and package.cpath are set from the two path functions. TruncateToInt behaves correctly at NaN, at both int bounds and for negative fractions, which truncate toward zero.